The integer constants declared inside the message list model, such as its data roles, thumbnail sizes and message limits, are only declarations unless some source file also defines them. If any code ODR-uses one of them, for example by binding it to a const reference through std::min, std::max or a Qt helper, or by taking its address, the build can fail to link. This can depend on the optimisation level. The constants should work wherever they are used without out-of-class definitions, and the timeline's constants should behave the same way.

Today every constant in MsgListModel is a static const int with an in-class initialiser. That covers the roles from kMessageRole through kSenderPictureKeyRole, plus kThumbnailSize, kProfileSize, kDefaultMaxMessages and kMaxInvitedNames. Such a member is usable in constant expressions, but it is not a definition. Passing it by value or using it as a case label is fine. Once it is ODR-used, a definition in exactly one translation unit is needed, otherwise the linker reports an undefined reference. Optimised builds often fold the value away and hide the problem, so it tends to appear only in some configurations. RoomTimeline has the same pattern with kPageSize and its negative row-kind values.

I could add out-of-class definitions in the source files. That is boilerplate that is easy to forget for the next constant someone adds. Declaring the members static constexpr is better: since C++17 they are implicitly inline, so the in-class line is the definition. Every initialiser here is already a constant expression, since Qt::UserRole plus a literal and plain literals, including the negative row kinds, qualify. The values and comments stay as they are. This relies on the project building as C++17 or later, which I still need to confirm. If any source file already has out-of-class definitions of these members, they become redundant and deprecated and should be dropped.

A test should ODR-use a few of these constants and check that it builds and links without optimisation. Binding kDefaultMaxMessages and kPageSize to a const reference through std::min would do it. The test should also check that data() still answers for each role at its UserRole offset.